The rule for when an entry needs ZIP64 records is written out inline in the file selection code, while the writer also has to make the same decision. These must never disagree, or the selection's sizes and the headers written later go out of step. The rule should live in one place.

Today, when an item is selected and is not a directory, its size goes into entry.uncompressedSize64. entry.zip64 is set by comparing that size inline: it is true when the size is at least zip::max32. The 32-bit header field is then clamped to zip::max32. The writer side, which is being reshaped around an EntrySource interface so a pipelined or direct source can feed it, has to make the same call when it writes the entry. Two copies of the test can drift, for example on whether a size exactly at zip::max32 counts. At that value the 32-bit field holds the sentinel, so it must count.

So I will call a shared needsZip64 here and include packaging/EntrySource.h, which is probably where the helper lives. A second constant or another inline copy is what I am avoiding. The helper must keep the same boundary, true at zip::max32 and above, so the clamp below stays consistent. Directories are left alone. A test should pin the boundary on the predicate itself, one below zip::max32 and exactly zip::max32, rather than writing files of 4 GiB.